Several of the dialog and editor tests read recorded commands and prompts by raw index, or take the last entry of a list, without guarding the access. If the code under test sends fewer commands or shows fewer messages than expected, the test binary can crash or behave undefinedly instead of reporting a clean failure. The screen-capture test also compares the saved bitmap header against the production code's own header, so a wrong header would still pass. I want these tests to fail readably when the counts are off, and to check the bitmap header against independently stated values.

Right now the tests index straight into what they recorded. The dialogs tests do this with `commands[1]`, `prompts.texts().last()` and `prompts.messages[0]`, and the startup, measure and setup-editor tests follow the same pattern. Some of these accesses come after an `ASSERT_EQ` on the size, such as the clock test checking for two commands. Many do not. `last()` on an empty QList, or `operator[]` past the end of a QList or of the messages container, is undefined or asserts in debug builds. So a regression that suppresses a prompt takes the whole run down and hides every other result. For the same reason, the menu item arrays `mnuMeasureItem`, `mnuFileItem` and the others get indexed at fixed positions such as `[6]`, and nothing first checks that they have that many entries.

I want each failure to stay local to one test. For the command list, `QList::value(i)` returns a default-constructed value when the index is out of range, so `startsWith` and `size()` just fail as expectations. For prompts, I'd rather have the recorder offer `message(i)` and `lastText()` than scatter bounds checks through every test. The behaviour on a missing entry (probably an empty record plus a recorded failure) needs to be settled in the recorder itself. For the menu arrays, an `ASSERT_EQ` on each size before the first index seems right, because a wrong count there means the window is built wrongly and the test can't meaningfully go on. One edge case: `commands.last()` in the setup editor becomes `value(size() - 1)`. On an empty list that is `value(-1)`, which QList also handles by returning a default value.

The bitmap check is a separate problem. Comparing `bitmap.left(62)` with `ScreenBitmap::header()` is circular, because any mistake in the header builder is reproduced on both sides. Instead I'll write out the 62 bytes as hex, field by field and little-endian, with a comment on each field. That covers the "BM" signature, a file size of 2110, pixel data starting at 62, a 40-byte info header, 128 by 128 pixels, one plane, 1 bit per pixel, no compression, a 2048-byte image, 5690 pixels per metre on both axes, and a black/white two-entry palette. I'll assert that the literal is 62 bytes long, so a typo in the hex shows up as an obvious failure rather than a confusing mismatch. The existing QImage checks on size and depth stay as the decode-side confirmation.

The new prompt accessors need adding to the shared prompt recorder, and every test file that uses raw `messages[i]` or `texts().last()` should switch over for consistency. What the tests should pin down stays the same: the exact prompt texts, icons, buttons and titles, the commands sent, and the menu item counts.